The import wizards for CSV, DBF, Discogs and Stylano 4.5 data each build their own copy of the same last page. That page holds the import location, the "Existing Version 6 Data Detected" choice, record numbering with a starting number, a view link, progress, and Back and Import buttons. Each wizard also builds its own Cancel frame and repeats the replace-data and failure handling. The copies are starting to drift, and any fix has to be made four times. The 4.5 wizard should use one shared definition of that page and those steps, with the same look, object names and behaviour as today.

Today the 4.5 wizard builds its final page by hand in buildImportPage. It creates a location combo (CbImpLoc) and a RgKeepData group box with "Add Import to Existing Data" and "Delete Existing Data" radios in a button group. It adds a CbNumberOption combo, a Starting Number spin box (EdStartNumber, range 0 to 99999999, default 1000), and the LbViewImpData link. Below those come an action label, a "Progress" label with a ConProg bar, and Back and Import buttons, laid out beneath the grid that holds the rows above. The constructor separately lays out the page hint, the stacked pages and a bottom row holding Cancel. The CSV, DBF and Discogs wizards carry near-identical versions of all of this, down to the same captions and the same PageProgress helper.

The cause is simply that no shared piece exists. I plan to move the page into a panel class, configured by a small setup struct, that owns the widgets and hands out accessors. The setup covers the page object name, the Back name, the Import caption, the link name and caption, and where the link sits. The wizard keeps its own slots, keepDataChosen, numberOptionChosen, viewImportFile, previousPage and importData, and connects them to the signals of the widgets the panel hands out. I prefer this over having each wizard inherit from a common page base. The wizards already differ in page count and flow, and the existing ImportWizardParts namespace is where the shared button, link and PageProgress helpers already live. The outer frame of hint, pages and Cancel becomes one helper that returns the Cancel button.

The 4.5 page differs from the others in two ways, and the setup struct has to express both. Its numbering list includes a "use the file's numbers" option (FileNumbers), so the panel must not fill in the usual two-entry list. numberOptions(!empty) keeps supplying the items, so I mark the setup as not using the usual numbering. The view link also sits below the numbering rows, where CSV puts it at the top. The object names TabImport, BtBack, LbViewImpData, CbImpLoc, RgKeepData, CbNumberOption, EdStartNumber, LbAction and ConProg must survive inside the panel. I also still need to check whether the panel watches the location combo with the Enter-moves-on filter, as this wizard did, since CSV did not.

The replace path needs care. importData currently refuses a second replacement when session().dataReplaced is set, showing RecordImport::replacedAgainMessage(). It then asks SafetyCopy::makeOrAsk with the "Import Version 4.5 Data" caption. Both checks move into one shared helper, and their order must stay the same. The failure message "The import was not made; the catalogue is as it was." followed by the error moves into another helper. The progress show and hide calls collapse into one call on the panel that covers the action label, the progress caption and the bar.

prepareImportPage still does the same work through the accessors. It fills locations and clears the numbering combo while its signals are blocked. It resets the keep choice by briefly turning off exclusivity, which the panel now owns. It enables the keep box only when records exist, and it disables the start number, its label and Import. The unused includes for SafetyCopy, QGridLayout, QProgressBar and QRadioButton go away.

Tests should pin down the object names on the finished page and the state after prepareImportPage with an empty and with a non-empty catalogue. They should cover the numbering transitions, where FileNumbers zeroes and disables the start number and the entered-number option enables and focuses it. Also worth covering: a second replace attempt is refused, and after a failed import the location, Import, Cancel and Back controls are enabled again.